Several test fixtures each carry an identical loop that scans the recording log sink's captured lines for a substring. The duplication is noise and can drift between copies. The sink itself should answer "does any captured line contain this text", so every fixture checks logs the same way.

Today this fixture's HasLog walks m_sink.Lines() and returns true as soon as one line contains strText via find, false otherwise. At least two other fixtures have the exact same body. The need is plain duplication: the knowledge of how to search captured output belongs with RecordingLogSink, not with each test. I'm moving the loop into a Has member on the sink, declared const next to Lines(), and reducing each fixture's HasLog to a one-line forward. I'm keeping HasLog rather than rewriting every call site to m_sink.Has. That keeps the change small and leaves the test bodies untouched.

Has should iterate over Lines(). Going straight to m_lines would skip the sink's locking, if Lines() takes m_lock the way Clear() does. That needs a look. Semantics stay the same: substring match, and an empty needle matches whenever any line exists. Existing tests relying on HasLog should pass unchanged, which pins the behavior. A small direct test of Has with and without a matching line would be nice.